On a machine without a web browser, clicking one of the support links, such as the Twitter link, does nothing the user can see. The page just fails to open. The user should be told that the page could not be opened, with the address shown in the message. The message should also offer a way to copy the address, so the user can still reach the page some other way.

Right now the support links hand their address to the workspace layer and return. The existing test only checks that our pages open and that hover underlines only the links themselves, leaving another button's font as it was. When no browser is available, nothing reports the failure. I want the link click to notice that the open did not happen and raise an alert through the dialogs seam. The message text is "The page could not be opened.", the informative text contains the URL, and the first button is "Copy Address", which puts the URL on the clipboard. Going through the dialogs seam, rather than a bare QMessageBox, keeps this answerable in tests. It also matches how other pages now report things like "Nothing is selected."

For the test I use a DialogResponder that records each AlertRequest and answers NSAlertFirstButtonReturn. I turn off browser availability with workspace::setBrowserAvailable(false) and call clickTwitter. Then I restore both the responder and browser availability before asserting, so a failing assertion cannot leak state into later tests. The test pins down exactly one alert, the message text, PRSupportLinks::kTwitterURL appearing in the informative text, and the clipboard holding that URL afterwards. This needs QClipboard and QGuiApplication, and the test file needs the dialogs header. The workspace seam probably needs the setter that reports whether a browser is available, which still needs a look.